The collision test for CLI outputs fails intermittently under `-j 2`. The error message for the losing input names the other input either as given or with its ".." collapsed, depending on which job wins the race. The test should accept either spelling, so that it checks the real behaviour and stops being flaky.

The test in CliOutputsNeverCollide runs two inputs that both map onto out/x.exe$$$. It expects the failed object's error to contain the output path, and right now it also expects the absolute, lexically_normal form of the other input's listed file. The listed path can contain "..". With -j 2, the input whose path the error reports depends on which job claims the output first. In one ordering that path is folded, and in the other it is kept as given. A symlink can sit in that path, and when it does, folding ".." lexically gives a different path from the one the tool actually reports. So the assertion holds only for one ordering.

I don't want to force an ordering or serialise the jobs, because the race is the thing being tested. Instead I compute fs::absolute(dir / listed["file"]) once and accept the error if it contains either that path or its lexically_normal form. I add a comment explaining why. The other checks stay strict: the winner's archive contents, the empty entries array, the untouched snapshot of dir/a, and no leftovers.